Ports above 32767 are not handled properly. The configuration dialog refuses them. At startup the TCP port is squeezed through a 16-bit signed value, so anything higher ends up stored as a negative number. A port outside 1–65535 is refused with only a vague "Dépassement de capacité" and nothing in the log. Every valid port from 1 to 65535 should work. A refused port should give a clear message, naming the allowed range and the rejected value, and that message should also go to the log.

In frmSocketTCP::Form_Load, g_Port_TCP is checked against 1..65535 and then stored with int16_t(uint16_t(...)). Any port above 32767 therefore lands in g_PortAttribue as a negative value. The TSE branch does the same with 11100 plus the session number. port() returns uint16_t and probably casts back, but the stored figure is still wrong wherever else it is read. I'll store the value as a plain 32-bit integer in both places. The declaration of g_PortAttribue has to become 32-bit wide as well, and its other readers still need a look. The refusal will build one message with the range and the value, trace it with fa_App_Tracer, and throw AppError 6 with that same text, so the user and the log see the same thing.

The dialog must match. fm_Entier is hard-wired to 32767 and returns int16_t. It will take a maximum and return int32_t, and the buffer-limit box will keep 32767 and cast down. For a disabled port box, fc_Texte2Entier probably yields 16 bits, so that path will parse the text directly and fall back to g_Port_TCP. Tests should pin down that 40000 and 65535 are accepted and attributed unchanged, that 0 and 65536 are refused with the new message, and that the TSE overflow is still caught.